Tests that open a modal dialog from a menu item each set up their own watcher, through a callback helper or hand-rolled timers. A watcher can outlive its test and act on a later one's dialog. We want one shared, self-ending way to drive these dialogs.

Today the help-window test registers a callback with WhenModalShown, which records whether the modal is form.fmOption and closes it. It then triggers mmOption and checks a bool. Other fixtures copy the same pattern with small differences. Some call reject and some call close. FaultMatrix and the auto-mode "another tester" test run their own QTimer that polls activeModalWidget. The shared declaration says WhenModalShown returns at once when no modal comes up within a few seconds, so the watch is not tied to the trigger. I suspect a watch that never fires can still be pending when the next test opens a dialog.

I'll replace this with RunModalFrom(item, action). It triggers the item, runs the action in any modal that comes up, and closes the modal if the action left it open. It returns a ModalRun holding the modal pointer, or nullptr, and whether it was left open. The watch ends when the call returns.

The other option is to tighten WhenModalShown. That would still leave each caller repeating the close-if-visible step and its own bookkeeping. In this test the check becomes a comparison of the returned modal with form.fmOption, with a cast to QWidget* so EXPECT_EQ compares like types. The voltage, option, auto-mode, configuration and fault-matrix fixtures move over to the same call.

The cases to cover are a modal that never comes up, which must return nullptr, as for a tester of another model, and an action that closes the dialog itself.